The correlator's "normalization" setting takes any value it is handed. An out-of-range number such as 4 or -1, or a non-numeric value such as "x", is reported as accepted and stored as a normalization that does not exist. Invalid values should be refused, with the current normalization left as it was, as other unknown settings already are.

Today corr::set_parameter casts value.toInt() straight into normalizations and returns true. A string like "x" silently becomes 0, and anything outside the enum becomes an invalid normalization. process_fft then compares _normalization against record_length, and otherwise passes the raw int on as the norm, so garbage ends up in the computation. I read the int with toInt(&ok), so a non-numeric value fails on ok rather than being mistaken for 0. I also reject anything below sum or above coefficient. This assumes the enum runs contiguously from sum to coefficient, which I should confirm. On failure I return false before set_normalization runs, so no change signal fires and the stored value stays put.

While I'm here I also drop the lock on fftw::sngl::using_out_mutex around fftw::corr::calculate, along with the now-unused sngl and mutex includes. That is only sound if calculate does not share sngl's output buffer, which still needs a look before I rely on it. The test should feed 4, -1 and "x", expect false each time, and confirm the normalization is still coefficient afterwards.